A stream recording whose writer was killed in the middle of a commit cannot be opened today. SQLite leaves a hot rollback journal beside the file, and our read-only reader cannot undo it, so opening or reading fails even though every earlier transaction is intact. Such files should open and show exactly the committed values, with nothing from the interrupted transaction. The user's file and journal must stay untouched, and no leftovers may remain in the temporary folder. If this cannot be done, for example on a full disk, the error should say why. A journal belonging to a writer that is still running must not be treated this way.

Right now `TelegramStreamFile::Open` opens the file through a read-only URI connection. It then runs `PRAGMA page_count` and keeps the result only if the step returns a row; a failure there is silently ignored. That pragma is the connection's first read, and it is where SQLite notices a hot journal. A read-only connection cannot roll that journal back, so SQLite reports `SQLITE_READONLY_ROLLBACK`. We swallow that code, and every later read of the file probably fails the same way. A recording cut off by a killed writer is therefore unreadable, although all of its committed rows are sound.

Two shortcuts come to mind, and I reject both. The first is to open the user's file read-write and let SQLite roll back in place. That writes to a file the viewer promises only to read, and it deletes the user's journal. The second is a URI parameter that skips locking and journals. That would read the pages the dead transaction already wrote, which is the wrong content. Instead, I copy the file and its journal into a temporary folder of the object's own, below TMPDIR or else /tmp. I open that copy read-write so SQLite undoes the transaction there, read the copy, and have `Close()` remove the folder.

To make this work, I split the open step into `Connect` with an access flag, and factor the first read into `ReadPageCount` so its error code can be checked. `OpenRolledBackCopy` does the copy work, and `copyFolder_` remembers the folder for `Close()`. Copying goes through `CopyFile`, which refuses links: it reads through the existing outside-file opener, and the output is created with `O_EXCL | O_NOFOLLOW`. It returns the errno so that `Error()` can name the cause. The header comment also needs a paragraph describing this behaviour.

The tests need a few helpers. A support header (`KilledTransaction.h`) writes committed flow values and then kills a process inside a transaction. `TemporaryFolderSetting` points TMPDIR at a chosen path while the test runs. The first test writes 3000 committed values and kills a transaction. It checks that two entries are left in the user's folder, which should be the file and its journal. It then goes through three cases. With a usable temporary folder, the read yields exactly the committed samples, and the user's folder stays unchanged even while the file is open. With TMPDIR pointing at a missing folder, the error contains "No such file or directory". With an 8192-byte file-size limit, the error contains "File too large". The 3000 rows probably make the copy larger than that limit, which is worth confirming.

The size limit and `SIGXFSZ` handling must not leak into the test runner, so that case runs in a child process through `RunProcesses`. The error cases share that child-process path. The child returns distinct codes for three failures: the limit could not be set, the open unexpectedly succeeded, or the error text is wrong. After each case, the user's folder must still match and the temporary folder must be empty, so failed copies clean up after themselves too.

The second test pins down the opposite situation. A live writer holds an open `BEGIN` with an insert in DELETE journal mode, so a non-empty `-journal` exists, but the writer's lock means it is not hot. Here the file itself must be read, showing only the two committed samples, and no copy may appear in the temporary folder. Afterwards the writer must still be able to `COMMIT`, which shows the reader left its lock alone. At the viewer level, a matching test checks that the oscillograph and the export show the committed values with no messages. It also checks that the file and journal bytes are unchanged.